The change journal stores each entry once, vouched for only by one digest over the whole text. It should carry enough redundancy and per-entry proof to show that every entry is intact, while journals already written in the older form still read correctly.

Today `ChangeJournal::text()` writes a first line, the entries and an end mark carrying the digest of everything before it. `checks()` accepts the text only when that mark and digest are whole, and the parse then demands the exact form the program writes. Since a journal only appears under its name once it is fully written, a text that fails was damaged afterwards, probably by a lost sector. A single whole-text digest cannot show that each entry is right in itself. I want each entry written with its place, the number of entries and its own digest. I also want the same entries written again starting at the next 4 096-byte boundary, so both copies cannot sit in one block, followed by the end mark.

The parse stays strict. It accepts the journal only when both writings of every entry are alike and each is proven by its own digest. It must also accept the older form, each entry once without a digest, so a journal left by an earlier run is still honoured. Everything else stays as the doc already lists: plain names, temporary and backup names of the form `<name>.tmp-<pid>-<n>`, and every name taken once.

Tests should pin down a round trip through `text()`, that the older form still parses, and that these are all refused: two writings that differ, an entry whose own digest is wrong, and a wrong count or place.

The temporaries tests now build a journal with `text()` and a `sha256Hex` content digest, so they need to keep passing. Probably I still need to check the callers and the ownerGone age handling, which now looks at `st_mtime`.